The archiver keeps the state of the operation under way in a dozen loose member fields: cancel, skip and damage flags, progress counters, the current operation, plus extraction-only values such as the last folder created, the running unpacked byte total and whether the destination is removable. The extraction values outlive the extraction they belong to, and the main loop that processes marked entries has grown long and hard to follow. Please regroup this state so job-wide values sit together and extraction-only values live just for one pass, with no change in behaviour, events or outcome counts.

Today processMarkedItems resets filesDone_, cancel_, progressOn_ and currentOp_, counts the selected entries into fileCount_, zeroes unpacked_, clears lastFolder_ and computes destinationRemovable_, all on the archiver itself. It then runs a loop whose try block fires the start event, switches on the operation, fires the end event, bumps filesDone_ and adds to outcome_.Failed or outcome_.Done depending on skip_ and damaged_. The commit path, ExtractToStream and the codec's password callback read and write the same cancel_, skip_, damaged_ and progress fields, so these are really one job's state scattered across the class.

The three extraction fields are the part that bothers me most. lastFolder_, unpacked_ and destinationRemovable_ only mean something during one run of processMarkedItems with poExtract, yet they sit on the object for its whole life and are only correct because the loop remembers to reset them first. The destination string is already a local passed into extractItemToFile. I want these three to join it in a small struct that processMarkedItems creates, so each pass starts clean by construction and nothing stale is left behind afterwards.

For the job-wide fields I prefer a separate TZAJobState type in its own header, held as job_, over simply folding everything into the extraction struct: commit, writeMember, rewriteFromCut, fireProgress, ExtractToStream and the password callback all need Cancel, Skip, ProgressOn, FilesDone, FileCount and Operation, and none of those belong to a single extraction. So the split follows lifetime: job_ for what every operation shares, the local struct for what only extraction uses. The header gains the include, a forward declaration of the nested struct and the new signatures, and loses the old fields; the other files switch over field by field.

I also pull the loop body out into a processEntry that returns false when the entry is cancelled, so the caller breaks exactly where the old inline break did. The extraction struct must stay owned by processMarkedItems and be passed by reference, not built inside processEntry, because Unpacked has to accumulate across entries to enforce UnpackLimits.Total and LastFolder must carry from one member to the next. The entry name is captured before the call and passed in, since after a delete the next entry has moved into that index and the end event must still report the deleted name; the deleted flag goes back out by reference for the same reason. Exceptions still propagate out of processEntry to the existing catch and retry handling in the caller, and because the counters are bumped only at the end, a throwing entry still adds nothing to Done or Failed before reportFailure runs.

The edge cases to watch: a cancel from the ppStart file event must stop before the operation runs; a cancel from ppEnd must stop without counting FilesDone; an erCancelled result inside extractItemToFile sets job_.Cancel, which the check after the ppEnd event then sees. If ExtractItemToStream throws, Unpacked is not increased, as before. ExtractToStream sets ProgressOn false, and since processMarkedItems and commit set it back to true at their start, that reset has to stay.

Tests should pin down that a total unpack limit is counted across several members in one call and starts again from zero on a second call, that a folder is created again on a second extraction into the same destination, that Done and Failed counts are unchanged for skipped, damaged and clean members, that deleting marked entries reports the right names in the end events, and that cancelling from either file event yields a Cancelled status.